A screen settings file is only checked by its digest, so the areas it holds can carry any coordinates an int can hold, and any canvas size. When the stored values sit near the ends of the int range, or are reversed, or the stored canvas is tiny or missing, rescaling the areas to the window can wrap around and leave areas outside the window or with right before left. Whatever a settings file holds, every area on the main screen and on both play screens should end up inside the window after rescaling. The main screen's frame should too.

Rescaling runs in two steps. Scale maps each coordinate from the stored canvas to the new one with `std::lround(double(v) * to / from)` and casts the result straight to int. Clamp then fits each area into limits that are fractions of the canvas. Clamp works in plain int. It takes `r.width()` and `r.height()`, sets `r.right = r.left + w`, and shifts by differences such as `r.right - cw`. With a left of INT32_MIN and a right of INT32_MAX, the width alone overflows, and the later sums can overflow too. With a one-pixel stored canvas, Scale multiplies a coordinate of about 2^30 by 1366 and gets a value far outside int, so the cast back is not meaningful. In both cases the area can land anywhere, including beyond the window or inverted.

I don't want the loader to reject such files. The digest is the only integrity check, and loading should keep the values as stored. Rescaling is where a window-sized result has to come from, so I fix it there. Scale clamps the rounded double to the int32 range before casting. Clamp takes its width, height and shifts in 64 bits and writes the area back only once it fits. I considered saturating int helpers for each sum, but one pass in int64_t is shorter and easier to check. Every intermediate there fits easily, since it is at most a couple of int32 values added together.

The edge cases set the test rows. The first row stores corners at both ends of int on a 1366 by 768 canvas, and a second row reverses them. The reversed row gives a very negative width, which Clamp's minimum width has to lift. A one-pixel canvas with coordinates around ±2^30 drives Scale past int. A canvas of 0 by -5 makes Scale hand the value back unchanged, because `from <= 0`. So a rectangle ending at INT32_MAX reaches Clamp untouched and has to be shifted down into the window. The last row runs the full-range corners on a play screen with a 3 by 2 canvas, so the play-area limits are covered as well as the main ones.

The test builds the file the way the program would. It sets the chosen screen's canvas width and height, fills every area of that screen with the stored rectangle, and also sets the main screen's base frame. It serialises the record with ScreenRecord and writes it inside an Envelope to that screen's path. Then it resets the in-memory settings, so the load really comes from the file. LoadScreenSettings must succeed and leave the first area's left exactly as stored. That confirms the load itself does not alter values, so any correction is owed to RescaleAreas.

After `RescaleAreas(screen, 1366, 768)` the test checks every area of that screen. Left and top must be at least 0, left must not exceed right, top must not exceed bottom, and right and bottom must stay within 1366 and 768. A failure message prints the area's index and its four values, so a wrapped result is easy to read. For the main screen it also checks that the base frame's left and top are at least 0 and its right and bottom stay within the window.

Before settling this I still need to look at which other paths call Clamp or Scale, and whether any of them relied on the old int behaviour. Most likely none did, since only wrapped results change.